On the send screen, the empty drop box's pulse animation runs from construction for as long as the page exists, even when files are selected and no empty box is on screen. That keeps the animation clock busy and schedules work for nothing. The pulse should run only while an empty drop box is shown. When the box comes back (after a send, or after the last file is removed), it should carry on the pulse from where it stood.

Right now the constructor starts m_pulse with forward() right after connecting its handlers. Its finished handler rewinds and forwards again, so the loop never ends. The valueChanged handler only rescales m_emptyBox when one exists. So while rebuildFileCard() is listing file rows, the controller keeps ticking at full rate and drives nothing. I think the right places to start and stop are in rebuildFileCard(), because that is the one place that decides whether an empty box exists. In the empty branch, once m_emptyBox is set, I start the pulse only if !m_pulse->isAnimating(). A rebuild while the box already stands then won't restart a running pulse. In the file-list branch I call m_pulse->stop(). I'm relying on stop() keeping the current value rather than resetting it, which still needs a check. The new box takes its scale from pulseAnimation(), so with the value kept it picks up the old phase, and forward() continues from there. I prefer this to deleting and recreating the controller, which would lose that phase.

Edge case: I still need to confirm whether forward() at the end value finishes at once and goes through the rewind handler, or stalls. I also need to check that nothing else drives m_pulse. The constructor comment has to change to match the new behaviour. A test should use the injected clock to check three things: the pulse is idle after construction with no box, it animates once an empty box is built, and it stops when files are added.